The server builds its search text with one hand-written normalisation, while the client's quick order normalises part codes with its own separate copy. If the two ever differ, a pasted code can fail to match the server's search_text. Both sides should share one rule.

Today `normaliseSearchText(const QString&)` loops over the text itself. It drops space, '-', '.', '/', tab, '|', '_' and anything `isSpace()`. It folds ğ/ü/ş/ö/ç in either case to G/U/S/O/C, maps ı, İ and lowercase i to I, and upper-cases everything else. The client keeps `basket::normalisePartCode` under client/basket, and the quick order dialog, the exact matcher and the tests all depend on it. The server cannot link client code, so making the server call the client version does not work. Instead I move the function into the shared wire layer as `wire::normalisePartCode`. The server wrapper then just forwards to it.

I still need to confirm that the moved body applies the same separators and Turkish folds as the server loop. Otherwise search_text changes for existing rows. I also need to check that the `QByteArrayView` overload agrees with the result. Every client include and every `basket::` call site moves to `wire::`. Tests should pin separators, Turkish letters and the lowercase-i case, and show that the server wrapper matches the shared function.